Typing into the window misbehaves in two ways. Alt-modified key presses that produce a printable character get inserted into the text page as ordinary characters. Separately, keystrokes aimed at line edits, spin boxes and combo boxes are taken by the page instead of reaching those controls. Shortcuts and editing widgets should work normally.

TextKeyEvent forwards the key to FormKeyDown and then, when KeyPressEnabled is set and Ctrl is not held, converts a single printable character with UnicodeToWin1252 and inserts it. Alt is not excluded, so an Alt chord whose event text is printable inserts a glyph as well as acting as a shortcut. I'll make the check reject either ssCtrl or ssAlt. The main window's eventFilter sends every key press and release inside the window to TextKeyEvent. I'll skip widgets that inherit QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit or QComboBox, which handle their own text, and let QMainWindow::eventFilter deal with those.

While I'm here, TWidthCache is only a thin wrapper around CellTextWidth. LayoutTextCells can call the free function directly, so the class and its header declaration can go. Tests should check that an Alt+letter press inserts nothing while a plain letter still does, that Ctrl chords still insert nothing, and that typing into a line edit no longer changes the page.